Tests that drive the player as a separate process cannot start it with a capped amount of memory. We want to check how the player behaves when memory runs out, for example when it loads a game file that inflates to about 1 GiB from roughly 1 MB. To check that, the test harness needs a way to start the player with a limited address space, the way a system short of memory would leave it. Without this, such tests either cannot run or they eat the machine's real memory.

The harness class TPlayerRun forks the player. Before exec, the child puts SIGTERM, SIGINT and SIGHUP back to their defaults, ignores the signals the test asked it to ignore, sets the blocked mask, and then deals with the standard descriptors. It already has setters like BlockAtStart that stash settings in members which the child applies. Nothing limits resources. The new tests build a game file whose project stream inflates to 1 GiB and want to run the player under a cap of about 1.5 GiB. So I will add a LimitAddressSpace(rlim_t) setter in the same style, kept in addressSpace_ with a default of RLIM_INFINITY, which means "leave it alone".

Before the fork I copy the member into a local, the same way the blocked set is prepared. In the child I call setrlimit(RLIMIT_AS) with the soft and hard limits both set to that value, and only when a limit was requested. Setting both means the player cannot raise the limit back. If setrlimit fails, the child calls _exit(127) rather than running uncapped, because an uncapped run would quietly make a memory test pass for the wrong reason. The limit goes in the child, not the parent, so the test process itself stays unconstrained. This needs sys/resource.h. A test should show that a player started under the cap fails cleanly on the inflating file instead of being killed or hanging. Whether the player's exit code separates that case from 127 still needs a look.